The manifest and signature downloads each carry their own near-identical body collector, and they have drifted apart: the signature one ignores an announced content length and reports an oversize body with its own wording. One shared collector with a per-caller size limit is wanted.

Right now the manifest fetch uses a local collector that refuses a non-2xx head and keeps its status. It also rejects an announced length above MAX_MANIFEST_BYTES and any body that would grow past that limit, with body_error_text(). SignatureSink does the same status check, but it never looks at content_length. It tests text_.size() + chunk.size() > SIGNATURE_FILE_LIMIT and fails with "too large". I will move the manifest version into the net layer, next to BodySink, with the limit passed to the constructor, and have both callers use it. I keep the subtraction form of the bound: text_ never exceeds limit_, so limit_ - text_.size() cannot wrap, and there is no addition to overflow.

The signature path now rejects oversized announced lengths early, and its failure text changes to body_error_text(). Whatever reads the Sink error there still needs a look. I am also marking the sink hooks and build [[nodiscard]]. Tests should cover these cases: a non-2xx head is refused with rejected_status() set and no body read; a head announcing more than the limit is rejected; a body exactly at the limit is accepted; one byte more fails.